The record-translation tests, and the neighbouring character and MARC-8 test files, do not match the project's automatic source formatting. Whenever the formatter runs over them, it rewrites every place where a field or text value is written as several adjacent string literals on one line. That creates noise in unrelated changes and probably trips any formatting check. These files should be brought into formatter-stable form without changing the bytes any test builds or compares, so that later work on them only shows real edits.

In these tests, octet strings are written as adjacent literals on a single line, for example "\x1F" "aL'\xE2" "ete\x1F" "bA story". The split is deliberate. A hex escape keeps consuming hex digits, so "\xE2e" or "\x1Fa" would be read as one larger escape and give the wrong octets. Closing the literal ends the escape, and the compiler joins the pieces back together. The formatter does not leave these runs on one line. It puts each literal on its own line, and when that makes a call argument multi-line it also breaks the surrounding call, as in EXPECT_TRUE(OctetsEqual(...)) or ToUtf8(...).text. The code is correct; it just isn't in the form the formatter produces.

The fix is to accept the formatter's layout, not to merge the literals. Merging is what the one-line style seems to invite, but it would change the bytes because of the escape rule. Rewriting each octet with explicit escapes would also avoid the problem, but it would make strings like "A story" unreadable. So I keep every literal boundary exactly where it is and only move line breaks. Trailing comments such as "ends in the subscript set" stay on the last piece of their statement. In the related files, the formatter also realigns some trailing comments in table rows, such as the OneCharacterCase entries. That is whitespace too.

The same treatment applies to the companion test files for the character class, the MARC-8 translation and the MARC-8 record loading, so the whole test set is stable under the formatter. There is no new behaviour to pin down. The check is that every test builds byte-identical strings and keeps its expectations, for example that the indicator still becomes "15" and the decomposed "cafe\xCC\x81" still matches. A second run of the formatter should then leave these files unchanged.